Several reentrancy guards across the dropdown, grid, tree, page control, watch and combo code set a flag to true, call code that may re-enter, and then reset it by hand. If the call in between throws or returns early, the flag stays stuck and later events are wrongly ignored. Every such guard should restore its flag reliably on every exit path.

In the time picker dropdown, applyMask, showTime and setShowSeconds set m_internalCall to true, call setInputMask or SetPlainText, then write false back. Those calls can run signal handlers and overrides, so any exception leaves m_internalCall true for good. Writing false also wipes any outer true from a nested call. TExDetailDropDown::showCaption already saves and restores the old value by hand, and the other guards follow the manual pattern too. I'm replacing each with a QScopedValueRollback, which restores the previous value when it leaves scope. That covers exceptions and nesting in one idiom, and I don't need a hand-written RAII type.

Scope needs care. In setShowSeconds the guard must end before applyMask and showTime run, because each sets its own guard. So I put the clearing calls in a nested block. The same applies in moveItem before OnAfterColumnMoved, in ChangeActivePage before focus handling, in insertStoreRows before the selection updates, and in setUpScrollBar before ApplyOffsetXY, so behaviour after the guarded section stays the same. A test should make a guarded call throw or nest and check that the flag comes back to its earlier value.